In the voltage divider tool, the three read-outs (the R1 value, the tap voltage V2 and the R2 value) do not line up with R1, the tap and R2 in the drawing beside them. On some sizes they drift apart. They should stay level with the parts they describe, so the diagram reads at a glance.

At the moment drawDividerDiagram places R1, the tap and R2 at fixed fractions of the span between top and bottom (0.12–0.42, 0.5 and 0.58–0.88). The read-outs sit in a QVBoxLayout next to the picture, spaced by guessed padding and stretches. The layout knows nothing about those fractions, so the labels line up only by chance and shift whenever a label's height or the widget size changes. I want one set of level constants that both sides use: kDividerR1Level, kDividerTapLevel and kDividerR2Level, which probably go in a shared header. The drawing uses each level as a centre, and each resistor spans ±0.15 around it.

The tools window then places each label by hand, centred on 14 + (height − 28) × level. That matches the drawing's top and bottom inset of 14. For this to hold, the picture has to keep its fixed size, so I would use absolute geometry rather than a layout. The levels must keep the current shape: R1 centred at 0.27, the tap at 0.5 and R2 at 0.73. A screenshot of the tools window is the easiest way to check the alignment by eye.